When an author makes a few small edits far apart in a long document, saving should leave every untouched line byte for byte as the file had it. That includes a character the conversion would write as a code, a lone LF among CR LF breaks, and a protected region. It should hold in every encoding a file can be in. Today, after a change, the save can lose its place in the kept bytes, especially when the text repeats itself, and write whole stretches of unchanged lines anew. Unrelated lines then change on disk, and diffs and version control become noisy.

Right now `joined` walks the kept stretches in order and compares each one with the text at `expected`. At the first stretch that does not match, it marks itself lost and opens a `TRun` starting at that index and offset. Every later stretch is then looked for with `findLines` from `run.TextStart` onward, within a shared budget. The first line start where the stretch appears closes the run, and matching goes on from there. Everything between is treated as what the author changed, so it is written anew.

The weak point is that `findLines` takes the first match anywhere after the change. In a text that repeats itself, the first line start holding the same bytes can be far ahead of where the stretch really belongs. The run then swallows every line in between, and those lines lose their kept bytes. With small stretches, down to one line at a time, identical-looking stretches are far more likely. After the author inserts or deletes a little, the stretch almost always sits just a few characters from where it stood in the kept text.

So once lost, I want to look first near the expected place: the stretch's kept offset (`kept.At(index).Kept`) plus the shift the matches so far imply. I will try line starts within 256 characters of that point, nearest first, alternating ahead and behind. Only if that fails do I fall back to `findLines`, so large insertions still resolve as before. A full line diff would also find the right alignment, but it costs more, needs its own bounds, and goes beyond the run model the rest of `joined` builds. Merely narrowing `findLines` to a window would fail on big pastes.

For edge cases, the candidate position can be negative or before `lostFrom`, and the stretch can run past the end of the text. A candidate must also be a real line start: position 0, or just after a '\r', since the text separates lines with '\r'. The near probe should not spend the budget; only the fallback does. A deleted line's stretch never matches nearby, so it falls through to the bounded search. The next stretch then lands near, because the shift carries over. The loop has to record where each stretch matched and keep `lostFrom` and `shift` current. The rest of `joined` that turns matches into runs probably needs reworking with it, and I still need to check that.

The test should build 200 numbered lines carrying "ñ", "&ntilde;" and "α", with an LF every seventh line among CR LF breaks and a protected region from line 50 to 80. It should do this in five forms: plain UTF-8, UTF-8 with a BOM, the two `Utf8ToUtf16` variants, and a Latin form with ñ as one byte and α as `&#945;`. Each form is read with `StretchBytes` of 1 and of 300. The edits are codes typed at lines 3 and 189, a letter inside the protected region at line 60, and line 120 deleted; after a save, a letter goes into line 100 and it is saved again. Every line not edited must keep its decoded bytes, break included. I compare line by line after decoding, so UTF-16 is handled alike. Each save must have `ReadsBack` set, reopen as `StoredForm` of the decoded text, and give the same bytes when written again untouched. The existing randomised test should also cycle `StretchBytes` through 1, 4 and 64K, so that the single-line and few-character paths are exercised too.